A batch call request caps its own concurrency at `width`. When a page splits a large batch across several consecutive requests, each request gets its own full width, so together they overload the upstream. Consecutive requests should be able to share one width, with all their calls started in order.

Today `CallBatch` carries only `calls` and `width`, and each batch request counts its own running calls against its own width. Nothing ties one request to the next. A page that streams a long list as several requests therefore gets width times the number of requests open at once, and later calls can start before earlier ones. I want the request to name a group and its position in that group. So `CallBatch` gains a `group` string, empty when the request stands alone, and a `part` index. The header comment should say that the parts' calls start in order and that at most `width` run across all of them.

The parser has to reject a group that is not a string, an empty group, and a group with a missing or non-unsigned part. The server keeps one shared lane pool per open group. The batch stream takes its places from that pool and announces when its part has started everything, including when the page goes away. Otherwise a later part would wait forever. A test should send part 1 while part 0 runs. It should pin that no part-1 call starts before part 0 has started all of its calls, and that running never exceeds the width.